Settings loading has three gaps. When the settings file is damaged it is rewritten with defaults, and the old contents are lost with nothing left to inspect. A file can also hold a minimum or maximum bet so large that the advice's wagers (the bet plus its raises) do not fit in 32-bit whole numbers. The settings dialog refuses such values, yet loading accepts them. Finally, the dialog saves the four table limits with separate writes. The wanted outcome: a repair leaves the damaged file beside the new one as QVNSTATE.qvs.bak, out-of-range bets count as damage, and the four limits are saved together in one write.

Today Read_Settings reads the five values, rejects any that are not numbers, and assigns them. A bet is never checked against how the advice uses it. The advice lists wagers from the unit up to (NUMRAISES + 1) times the unit, so a MINBET of 3e9, or a MAXBET of 1e9 with three raises, loads without complaint even though the dialog would refuse it. When Load_Settings catches an AppError it calls ini::Write_File with the first content, and the bytes that were there are simply gone. The error calls here also spell out their own text ("Type mismatch", "File not found: " plus the path). The ini code now passes only the place, with the system's own words where the number alone does not say what happened, to Raise_Error, so these calls should do the same and leave the text to come from the number.

I want one rule that both the dialog and the loader use, so it belongs in the settings code and not in the dialog. Raises_Used caps NUMRAISES at MaxRaises (15), because the advice lists no more than that. Unit_Fits then requires a finite unit that rounds to a Long and a top wager, (raises + 1) × unit, that also rounds. I do the multiplication in double so it cannot overflow before Round_To_Long judges it. A negative NUMRAISES is clamped to zero raises, so only the unit itself is checked; this matches the header's note that a negative count lists no wager. A huge NUMRAISES such as 2147483647 is kept as stored but checked as 15. With 15 raises the largest allowed unit is 134217727, since 16 times that is still below 2^31. The check runs before any global is assigned, so a rejection goes through Damaged() and the normal repair path, and the old values stay.

To keep the damaged file, I pass file + BackupSuffix to ini::Write_File and let the ini layer copy the old file before replacing it. I don't copy it here myself, because the ini layer already handles locking, errno mapping and writes that do not complete. A single copy that the next repair replaces is enough. If the copy cannot be made, the error propagates like any other failed repair, and the settings keep their values.

For the dialog I add Store_Table_Limits. It sets the four globals in memory and then writes all four keys with one ini::Write_Values call, trapped under "PutIniValue" the way PutIniValue reports failures. The order is MINBET, MAXBET, NUMRAISES, POTSIZEAVG, so the bytes match what four separate writes would have left. The whole numbers go through the same cipher lambda that takes a double. I need to check that Stored_Number_Text prints them with no fraction, or the stored text would change. The memory values are set even if the write fails, as the header states. The dialog code probably still calls four single writes and has to move to this function. It should also use Unit_Fits and Raises_Used for its own refusal and for the summary's raise count.

The header needs MaxRaises, BackupSuffix and the new declarations. Load_Settings' comment has to mention the backup and the new ways a repair can fail. The duplicated PutIniValue comment can become one sentence.

Tests should cover the edges exactly. 134217727 with 15 raises loads, and so does a NUMRAISES of 2147483647. A MINBET of 3e9 is damaged, and so is a MAXBET of 1e9 with 3 raises. After every load, the backup should exist exactly when the file was damaged and hold the replaced bytes, and a second load should leave the file unchanged.